The benchmark's figure for the memory each Recover adds at its peak is not trustworthy. It is measured in the same process that has just loaded the main window and then reset it with PutBack, so the heap already holds freed memory. The Recover can reuse that memory without the resident high-water mark rising, and the reported peak comes out too low. The peak should be measured in a process whose heap holds nothing a Recover could quietly reuse. That way the number printed beside the file's size reflects what a user's Recover really costs.

Today BM_Recover sets the zone and builds a LoadedMainWindow. It calls PutBack, and measures the peak on one untimed Recover, because resetting the mark costs time of its own. It then constructs a bench::PeakMemory and runs one Recover, taking memory.Bytes() as the peak. PeakMemory works from VmHWM, the high-water mark after clear_refs resets it to the current resident size. Loading the window and putting it back leave freed blocks in the allocator, and those pages stay resident. Recover can fill them with no rise in VmHWM, so the peak is understated. The measurement is right; it is taken in the wrong process.

Resetting or trimming the allocator in place would depend on allocator details and still be fragile. Running the measurement first, before anything else in the process, would not work either: the benchmark registers many cases in one run, so earlier ones pollute the heap. What I want is a fresh process per measurement. I can re-run this same binary with a dedicated argument form: a flag, the path, a 1 or 0 for keepLiveRows, and the zone label. The child loads the main window exactly as the benchmark does and runs one Recover under PeakMemory. It prints "peak <bytes>" and exits. The parent reads that line through popen. I will add PeakInFreshProcess in the shared bench header for this, locating the binary via readlink on /proc/self/exe. The header also needs ZoneLabelled, so the child can map the label back to a Zone. In the child, the PutBack before measuring goes away, since no earlier work has to be undone.

There are edge cases. The path is passed in single quotes, so a path containing a quote would break the command. The bench paths under /tmp are fixed, so this is probably acceptable for now. main() must check the exact argument count of 5 and the flag before RegisterAll, so ordinary benchmark flags never take that route. If the child fails or prints nothing, the peak is -1, and the summary will show that. An unknown label falls back to the first zone. In the parent, BM_Recover still loads the window and runs one Recover before timing, so the first PutBack has something to put back.

To check, I would confirm that running the binary with the flag prints a single peak line. Its value should be no smaller than the old in-process figure, and the timed results should be unchanged.